The child-object helpers on the SDK wrapper only accept a parent as a shared handle object. Callers that hold nothing but a raw TVL_HANDLE have to dress it up first. The virtual machine class does this through a shared_from_this aliasing trick around its embedded own handle, and jobs and tests pass shared pointers only to have them unwrapped again. The helpers should take the raw parent handle directly, so any caller can use them without manufacturing shared ownership.

Both handleFromSDK overloads, the getter form and the job-starter form, take a QXPHandleSP parent. Yet all they ever do with it is call parent->handle() and pass the raw TVL_HANDLE to the SDK function. Because of this, QXPVirtualMachine carries a private sharedHandle() helper. It returns m_handle when that is set. Otherwise it builds an aliasing QXPHandleSP that points at m_ownHandle and is owned by shared_from_this(). That path depends on the VM already being held by a shared pointer, which the helper's comment only justifies by saying that receive() makes it so. The helper exists purely to feed handleFromSDK. The cleaner fix is to change the parameter to TVL_HANDLE rather than keep adding adapters. The helpers don't need ownership, because the parent only has to stay alive for the duration of a synchronous call, and each caller already holds it.

So I drop sharedHandle() from both the class and its header, and getInfo and getToolsInfo pass handle(). That already picks m_handle's handle or m_ownHandle's. QXPJob::getEvent passes m_handle->handle(). The config's getAccessRights can now use handleFromSDK instead of hand-rolling the create-and-check sequence. The existing tests move to passing ->handle(). They should still pin down that the getter form replaces *out even on failure, and that the job form leaves *out untouched when the wait fails. Other callers of these overloads probably exist elsewhere and still need a look, since they will fail to compile until converted.